Today the only way to get a file into the program is the file dialog behind "Открыть" or "Импорт". A file named on the command line is ignored. Dropping a file onto the main window does nothing. Nothing remembers which files were used recently. Users want all three. A .qdl record file given in any of these ways should open in a new window just as "Открыть" would open it. Any other file should come in as "Импорт" into a new document. Every "Файл" menu, in the frame and in each document window, should offer the recently used files.

Right now TMainForm::Open always creates a document and calls TChildForm::Open. That goes into DocumentFiles::Open, which asks the DialogSeam for a path and then reads it in the same function. Import works the same way. So there is no entry point that takes a path the user has already named. The command line, a drop and a recent-files menu all need one. I am splitting DocumentFiles::Open and Import at the point where the path is known, giving OpenFile and ImportFile. The dialog versions stay thin callers, so behaviour through the dialog does not change.

On the frame, OpenPath decides what to do from the suffix, compared case-insensitively against "qdl". A record file gets createDocument, show and OpenFile. Anything else gets New() followed by ImportFile. This mirrors what a user would do by hand. The path is made absolute first, because the document keeps docName as the dialog would hand it over. A relative command-line argument would otherwise leave a relative caption and a relative recent entry. OpenPaths just loops over OpenPath. In main, the arguments after the program name are queued with a zero-delay QTimer, so they open only once the frame is shown. The file drop gets wired to the same OpenPaths.

For the recent list, I don't want each window writing settings on its own. A single RecentFiles lives in main and is reached through SharedWindows, and it may be null. DocumentFiles reports every whole-file read or write through an optional handler. That covers open, import and the record write used by save, but not Export. TChildForm connects that handler to RecentFiles::add. Both forms add the menu just above "Выход". The frame also connects fileChosen to OpenPath, so choosing a recent file always opens a new window, even when the choice is made from a document's menu. That needs checking. Several child menus share one RecentFiles, so addMenuTo has to cope with many menus.

Edge cases: a file that fails to read must not be reported. The early returns in the catch blocks handle that for import and write, and the open path probably does too. Suffix case and an empty argument list also need covering. Tests should pin down that OpenPath picks open or import by suffix, that the path becomes absolute, that only successful reads and writes reach the handler, and that a missing RecentFiles leaves the menus as they are.